When File ▸ New Blog is chosen while a post is open, the set-up sheet comes up over that post's editor. Cancelling it (Cancel or Escape) throws the user out to home, so the post they were working on disappears from the screen. Cancelling should instead give back the editor that was there, exactly as it was: title bar, zoom and undo history. Only when nothing was on screen before should cancelling fall back to home. Separately, the editor should look like a raised panel, with rounded corners and a soft shadow cast downwards, instead of a flat, square-cornered area.

Today, when the set-up sheet is cancelled, `setUpCompleted` removes the sheet and always calls `setCurrentPostManager(nullptr)` on the core manager. Clearing the current post manager means "leave the editor for home". That is right when the sheet was opened from home. It is wrong when it was opened over an existing post's editor, because that editor is dropped as well. The post view controller has no idea what the main window showed before it. That knowledge probably lives with the base view controller, which performs the navigation steps and keeps track of the editor behind the sheet.

So rather than having this controller pick a post manager to restore, I'll have it announce the cancellation with a new `setUpCancelled` signal and let whoever showed the editor put back what was there. Only afterwards does it fall back to clearing. Before emitting, I copy `m_postManager` into a local shared pointer. The handler may well switch the core's current manager or tear this controller's state down, and the copy keeps the manager alive for the comparison. The fallback then clears the current manager in two cases: when it still equals this editor's manager, meaning nobody restored anything, or when there was no manager at all, which keeps today's behaviour. If a listener has already made the earlier post current again, clearing it would undo that restore, so the guard matters. The sheet is still removed before the signal goes out, so the restored editor isn't covered by a stale sheet.

For the look, the obvious Qt route is a `QGraphicsDropShadowEffect` on the splitter. I'd rather not use it. A widget can carry only one graphics effect, and the base view controller already uses opacity effects for fades. An effect also renders the whole pane subtree offscreen on every repaint. Instead, `paintEvent` on this widget draws the shadow itself as a few stacked rounded rectangles behind the splitter's geometry, shifted down by `ShadowOffsetY`.

The number of layers is `lround(ShadowBlur)`, at least one. Each layer's alpha is `1 - (1 - ShadowAlpha)^(1/layers)`, so where all layers overlap the darkness adds up to `ShadowAlpha`. The layers grow symmetrically around the panel's outline, from about minus half the blur to plus half. Each layer's corner radius is clamped at zero so the inner ones never get a negative radius.

The layout needs margins to leave room for that shadow. Left and right get the blur. The bottom gets the blur plus the drop. The top gets the blur minus the drop, clamped at zero. To round the panel itself, `HairlineSplitter` sets a mask from a rounded rect on every resize. A polygon mask is aliased at the corners, but with a radius of 5 and the shadow drawn antialiased behind it, that looks acceptable. The constants belong in the header next to the other layout constants, and `paintEvent` needs declaring there too.

Tests should pin down the navigation. Opening New Blog from a post and cancelling, by button or Escape, has to bring back the same editor on the Editor screen, with its zoom factor, undo action name and title intact. A sign-in demand while the sheet is up has to end at the login and then at home, with no editor left drawn over it. The shadow maths can be checked loosely through the layout's contents margins.